The App object holds every piece of state as one flat set of members: the charset store, the undo history, the editing state, the preview, the layout, the palette, the title, the toolbar gadgets and the pending window requests. Nothing separates document data from view settings or from what the shell has to show. We want that state grouped into document, view and shell parts. Behaviour must stay exactly the same, and the tests should use the grouped members.

Right now the tests reach straight into App: app.store.editor, app.history, app.editing.tool, app.preview, app.layout.blockSize, app.palette, app.title, app.tools and app.requests. Once App is split into three sub-objects, none of those paths compile. The document part holds store and history. The view part holds editing, preview, layout and palette. The shell part holds title, tools and requests. In this menu-bar test file the fix is mechanical: the Charset snapshots and comparisons go through app.doc.store.editor, and the copy-glyph shortcut check goes through app.view.editing.tool. I could add forwarding accessors on App instead and leave the tests alone. That would hide the new grouping, though, and would keep the flat surface alive, so I would rather rewrite every access path.

The risk is a member ending up in the wrong group, or a field being missed. The compiler will catch any path I leave behind. The assertions themselves stay the same. Triggering item 74 ("Italicise Row 8") still changes the editor charset, marks the title "<unsaved>" and enables Undo. Ctrl+Z after EraseAll still restores the start charset, and Ctrl+C still selects Tool::CopyGlyph. Passing these unchanged tests is the evidence that the regrouping changed nothing in behaviour. The other test files (RunCommand, FontPreview and the canvas-input tests) need the same renames.